The benchmark report covers processBlock (alone and under contention), the wake-up write, the frame codec and latency. It says nothing about what an open plugin window costs on the message thread. A window's periodic timer tick lists channels and may do more work when that list changes. We need that cost in the report, per channel count and with and without a changing list: mean, p99 and max tick time plus the tick count. That would show whether a large or churning channel list makes the UI stall.

The report builder walks the benchmark runs and dispatches on the run name. BM_ProcessBlock-style runs fill the process table, BM_Contention… runs fill the contention table, BM_WakeSignal fills the wake table, and the codec and latency runs fill their own tables. The final string then joins these tables with short captions. A BM_EditorTick benchmark probably now exists or is being added alongside this. With no branch for it, its results are never written into the report, so the editor timer's cost stays invisible.

I'll add a separate table rather than fold these numbers into the contention table. Its columns are different: channels listed, whether the list changes before each tick, mean, p99 and max in microseconds, and the tick count. The rows read the "channels" and "changing" args and the mean_us, p99_us, max_us and ticks counters, so the benchmark must publish exactly those names. I need to check that before relying on them. The "changing" arg is compared to "1" and shown as yes or no, the same way the wake table tests "waiter". Times get one decimal place and ticks get none.

The new branch sits before BM_WakeSignal in the else-if chain. In the output, the table goes between the contention and wake sections, with a caption saying it measures an open window's timer tick on the message thread. The other captions keep their wording. If the benchmark isn't run, the table header still prints with no rows, which matches how the other sections behave. A test should check that a BM_EditorTick run with changing=1 produces a "yes" row holding the formatted counters under the new caption.